The loader's header reader accepts only PE32 images. Any DLL whose optional header carries the PE32+ magic is rejected with "magic … is not PE32", so a 64-bit build of the host cannot load the x64 DLLs it needs. It should accept both PE32 and PE32+ headers and record which kind it read, so later stages know the image's address width. It should take the image base, directory count and data directories from where each format places them. Headers with any other magic, or too short for their own format, should still be rejected with a clear message.

Today `ReadOptionalHeader` opens a window over the optional header and checks its size against `pe::OptionalHeader::kSize`. It then reads the whole `pe::OptionalHeader` record and only afterwards compares the magic with `kOptionalMagicPe32`. Every field comes from that PE32 record, including `imageBase`, `directoryCount` and the data directories, which are read at `pe::kDirectoriesPe32`. A PE32+ header fails the magic test. Even without that test, several of its fields would be read from the wrong offsets.

The cause is that PE32+ changes the layout in the middle. BaseOfData is gone, ImageBase becomes 64 bits, and the stack and heap sizes widen, so the directory count and the directories move later. The directories sit 112 bytes into the header instead of 96. The fields before ImageBase stay at the same offsets, and so do SectionAlignment, FileAlignment, SizeOfImage and SizeOfHeaders. The magic has to be known before the size check can be chosen, so I read the 16-bit magic on its own with `ReadAt(0, magic)`. If the window is too short for even that, the read fails there. Any magic other than the two known ones fails with a message saying it is neither PE32 nor PE32+. The size check then uses the fixed size of whichever format the magic names, and the message says which one was too short.

I could write two separate reading paths, but that would duplicate all the shared fields and the validation that follows. Instead I keep reading the PE32 record for the shared fields, since its offsets are correct for both formats. For PE32+ I also read a `pe::OptionalHeader64` record and take `imageBase` and `directoryCount` from it, overwriting the PE32 values. Reading the PE32 record from a PE32+ header stays within the window, because the PE32+ fixed size is the larger one and has already been checked. The directory loop picks its base offset by format and leaves the per-entry size and the `InsideImage` checks as they are. I record the format in the layout as `pe32Plus`, so mapping and relocation can tell 64-bit images apart.

Other pieces need to change alongside this. The pe definitions need `kOptionalMagicPe32Plus`, `OptionalHeader64` with its `kSize`, `imageBase` and `directoryCount`, and `kDirectoriesPe32Plus`. The layout needs the new flag, and `imageBase` probably has to widen to 64 bits, since the test compares it with a 64-bit edge base. Relocation probably has to handle 64-bit fixups, and import binding 64-bit thunks. Those still need a look. The top-of-file comment should say PE32 or PE32+.

The fixture is built at the process's bitness. The test should check that the reported format matches `sizeof(void*) == 8` and that the image base equals the linked edge base. It should also find directories at 112 rather than 96 bytes on 64-bit. The relocated pointer should be read at full address width. The 4 GiB bound on where the second mapping lands applies only to PE32.